Opening a statistics file in the viewer dialog can freeze the application for minutes if the file holds a very long line, as a damaged or binary file may. The viewer should open promptly for any file and still show the whole content, even if extremely long lines have to appear broken across several lines.

Today `FOptStats_Stat::showFile` puts the file's text straight into a `QTextBrowser` with `setPlainText(text)`. When the file has no newlines over a huge stretch, the text layout has to handle one enormous line, and that layout is what keeps the viewer busy. I don't want to truncate or skip content, because the user opens this dialog to inspect the file. So before calling `setPlainText` I'll run the text through a helper in the anonymous namespace. It inserts a hard newline after every 1000 characters of a line, and the counter resets at each real `'\n'`. I prefer this to turning off word wrap or relying on the browser's own wrapping, because the cost comes from laying out a single block. Real line breaks give the document many small blocks.

Edge cases. A line of exactly 1000 characters stays unbroken, because the break happens only when a 1001st character arrives. After an inserted break the counter starts at 1, since the current character begins the new line. I reserve roughly the extra capacity in advance. A test should check that a 2500-character line comes out as lines of 1000, 1000 and 500, that text with normal short lines and embedded newlines is unchanged, and that a line of exactly 1000 characters gets no break.